The file dialog today only opens a file or picks one to compare with. The program has no way to write the current selection to a new file. Users need to save a selected byte range as its own file, so the dialog should also work as a save dialog.

Right now the pick_purpose enum has only open and compare. The dialog is built once with AcceptOpen, and the Reject label is set only at construction. Each run then sets the title and the Accept label from a yes/no check on whether the purpose is open. A "Sacuvaj izbor kao" command needs a third purpose, save. I am adding that value to the enum rather than a separate dialog, so the save case keeps the same name field, completer and remembered folder.

Because the dialog object is reused, the accept mode has to be set on every run, not once at construction. I also expect that changing the mode puts Qt's own button words back, so the Reject label must be set after the mode. I am turning off Qt's overwrite confirmation for save, because the program should ask about replacing only after it has checked the name, for example refusing the file that is currently open. The two-way check becomes a switch over all three purposes.

A test should pin the title and button labels for each purpose, and check that switching from save back to open restores the open mode and "Odustani".